The X11 plumbing for window framing is copied across several places. Fetching the X connection, finding the root window and looking up the `_NET_FRAME_EXTENTS` atom are each written out again in the transient-for marking, the framing check, the position check and the frame-news event filter. The copies have also drifted apart. The framing check asks the X server for the atom on every call and only if it already exists, while the event filter creates it and keeps it. I want one shared behaviour for all of these, with the atom fetched from the server once. Off an X display nothing should change.

Right now `MarkTransientForTheProgram`, `FramedOnTheServer` and `InsideStandsAt` each start the same way. They check that the platform is "xcb", ask `qApp` for the `QX11Application` native interface, take its connection and bail out if it is null. Two of them then read the root from `xcb_setup_roots_iterator`. `FrameNews` has its own private copies: a static `Connection()` that does not check the platform name, a `RootWindow()` cached in `root_`, and an `ExtentsAtom()` cached in `extents_`. `FramedOnTheServer` calls `xcb_intern_atom` with only-if-exists set to 1 and throws the result away, so every framing check costs a round trip to the server. The filter interns the same name with 0 and keeps the answer.

I'll put these into free functions in the anonymous namespace, guarded by `QVR_MARK_ON_X`. `XConnection()` returns null unless `FramedByAWindowManager()` says we are on xcb, so that predicate has to move above it. `RootWindow(c)` reads the root from the setup. `FrameExtentsAtom(c)` keeps the atom in a function-local static. I could have kept the cached members on `FrameNews` and made the other functions go through that object. But the framing checks don't otherwise depend on the filter, and a program only has one X connection, so a static cache in a free function is simpler and is shared by both users. Caching the root isn't worth it, because reading it from the setup costs no round trip.

For interning I'll settle on only-if-exists 0, which is what the filter already uses. If the window manager never created the atom, the framing check used to get NONE and skip the property read. Now the atom gets created and the `xcb_get_property` on the window simply finds nothing, so `written` stays false either way. The filter also has to compare incoming property-notify atoms against a real value, which a created atom gives it. If the intern reply fails, the static stays NONE and the next call tries again instead of remembering the failure for good. The property-read branch still guards against NONE.

There are behaviour points in the filter to get right. `XConnection()` now checks the platform, unlike the old `Connection()`, so this filter now gets no connection off xcb. That is probably harmless, since it only gets XCB events there anyway. On reparent, the old code compared the parent against a `root_` that could still be `XCB_NONE` when there was no connection, which would have counted as framed. Now I'll require a connection first, so with no connection the event doesn't count as framed. On property-notify I'll only fetch the connection when the state is `XCB_PROPERTY_NEW_VALUE`, so a deletion keeps reporting not-framed without doing any atom work.

The early-return values have to stay the same. `MarkTransientForTheProgram` does nothing, `FramedOnTheServer` returns false with empty borders, and `InsideStandsAt` returns true, whenever there is no connection or no native handle. Reordering the checks so the connection comes before the handle doesn't change any outcome. `InsideStandsAt` can call `RootWindow(c)` inline in its translate call. After this the `root_` and `extents_` members and their helpers in `FrameNews` go away. Once they are gone, I still need to check that nothing else uses them.

For tests, under the offscreen platform the framing check should report unframed with zero margins and the position check should report true, as before. On xcb, the event filter should still notice a reparent into a frame and a new `_NET_FRAME_EXTENTS` value, and should ignore a reparent back to the root and a property deletion. Repeated framing checks should also give the same border margins as a single one.